Two things go wrong around tunnel activation on Linux. When a single hop and a chain end up side by side, they share one device and its ranges, so one takes the other's away. When one hop of a chain is re-activated, the other hop is left down, which breaks the chain without telling any client. Separately, whether clients hear "disconnected", and whether they hear it before or after the tunnel goes, is hard to predict. The firewall must stay up until everything it guards is down, and every client must get one clear message.

Today the Linux daemon decides what to tell clients using four loose members: `activating`, `hopsUpAtStart`, `backendFailureReported` and `announcedTakeDown`. The backend-failure handler skips reporting while `announcedTakeDown` is set, which a `QScopedValueRollback` turns on around `Daemon::deactivate` when signals are wanted. Otherwise it records the failure and emits `backendFailure`. `activationFailed` then combines `hopsUpAtStart` and `backendFailureReported` to choose between a loud and a quiet deactivate. If the child's end only came to light during a quiet one, it emits `disconnected` afterwards. Finally it stops the firewall. Each rule sits in a different place. Nothing marks a successful activation, so `hopsUpAtStart` describes only the start of the last activation. A reader cannot tell from any one spot who hears what.

I want that decision in one object, `TakeDownNotice`, held as `notice`. The outermost activation tells it whether hops were up (`activationBegins`) and whether the activation succeeded (`activationSucceeded`). The backend-failure handler asks `childEnded()` whether the end is news. Both kinds of take-down, a client-requested deactivate with signals and the clean-up after a failed activation, go through one `takeDown(cause)`. It asks `takeDownBegins` whether to say "disconnected" up front and runs `Daemon::deactivate(false)`, so the base class does not emit its own signal. It then asks `takeDownEnds` whether a child end that surfaced during the take-down still needs a "disconnected". Last, it stops the firewall if there were hops, or if the cause is a failed activation. I considered keeping the flags and only tidying them. But the rules depend on the order of events across nested calls, and a small type with named events can be tested without any of the tunnel code.

The firewall rules stay the same in spirit. A deactivate without signals, which is what a re-activation uses, leaves the table alone while `activationDepth` is non-zero. That way no packet leaves between the old hops and the new ones. `activating` goes away because the depth already carries that information. Only the outermost failure cleans up, as before.

The base class needs matching changes. The numbered `phaseHook` becomes named hooks. `hopReady` runs after a new hop and `hopSwitched` after a server switch, and on Linux both start the firewall. `takeDownStarts` runs at the beginning of a deactivate, and Linux probably keeps its default, since `takeDown` removes the table itself at the end. `storeHop` now takes the hook's result instead of a phase number. A new `activateAfresh` deactivates and brings back the requested hop together with its chain partner, entry hop first. It is used both for re-activation and when a single hop replaces a chain or the other way round. That fixes the shared-range clash and the silently broken chain.

Edge cases need care. A re-activation nests activations, so `activationSucceeded` must fire only at depth 1, and a failure inside the nested activation must not report early. A child that dies while a take-down we already announced is stopping it must not reach clients as a separate backend failure. `takeDown` returns the result of `Daemon::deactivate` even after it has stopped the firewall, so callers see the same result as before.

The daemon tests' expected call lists change from "phaseHook 0/2" to "hopReady" and "hopSwitched". A new case should check that a single hop and a chain replace each other with a full take-down and rebuild. The notice itself needs tests for four things. "disconnected" is sent once and before the take-down when hops were up or the activation had succeeded. A child end found during a quiet take-down gets its "disconnected" afterwards. A child end inside an announced take-down is swallowed. A backend failure outside any take-down is still reported.